The JSON helpers declare their public functions with capitalised names: ParseJson, WriteJson, NumberText, NumberTextUtf8, JsonWholeNumber, JsonString and ToJson. Their own internals, such as writeEscaped, writeValue and parseStrict, and newer code like userMapFileBytes and readWholeFile start with a lower-case letter. This mix makes call sites read inconsistently and makes it harder to guess a helper's name. I want these free functions to follow the lower-camel-case style with no change in behaviour, and every caller and test updated to match.

Right now the JSON implementation file mixes two conventions. The anonymous-namespace helpers are lower-case, but the exported functions are upper-case, and writeEscaped even calls JsonEscapeSequence, a capitalised helper defined elsewhere. The fix is a plain rename: ParseJson to parseJson, WriteJson to writeJson, NumberText and NumberTextUtf8 to numberText and numberTextUtf8, JsonWholeNumber to jsonWholeNumber. In the header the inline JsonString and ToJson become jsonString and toJson. No function body changes, so BOM skipping, strict parsing, number formatting and the whole-number range check all behave as before. The JSON helpers' own lines and tests only rename. The project and user-map loaders also switch from TcvResult to Result and rename UserMapFileContent to userMapFileContent, which probably belongs to the same naming pass.

I rename outright and keep no deprecated capitalised aliases. Aliases would keep both styles alive, and the callers I can find are all inside the project: the user-map save/load code, the array reader, and the tests. JsonEscapeSequence also has to become jsonEscapeSequence wherever it is declared. If it were left alone, the call in writeEscaped would fail to compile. I still need to grep the rest of the tree for remaining uses of the old names, since the compiler only catches the ones in files it builds.

There is one catch in the tests. TestJson has a slot named numberText, so inside it an unqualified call to numberText would resolve to the member, not the free function. That call needs to be written ::numberText. The existing tests already pin the behaviour (indented and compact layouts, escapes, number text, parse rejections), so I only rename their calls and expect them to pass unchanged.